The iOS 6 message scan copies the whole database and its write-ahead log into a private engine connection just to learn a few things: the CREATE statements and root pages of the message and handle tables, the root pages of the handle table's indexes, and the live message rows. That copy is wasteful. The scan should read all of this straight from the file's pages with the log's committed images applied. The result must match exactly what the engine reports, including a schema change, a new index, and inserted, updated and deleted rows that live only in the log, and records whose first value spills onto overflow pages.

Today readRawMessages calls openForScan, which builds a LiveCopy from the file's bytes and, when the log's page size matches the file's, the log's bytes too. It then queries that copy. schemaEntry(liveDb, ...) reads the message and handle definitions, giveRowidsFromIndex asks sqlite_master for the handle table's index root pages, and a "select ROWID, guid from message" collects the live rows. Meanwhile the Sqlite3File is already open with the log's page images attached through attachLog. Everything the copy answers is therefore already on pages we hold, and the copy only costs extra memory and time.

I am reading the schema from the b-tree rooted on page 1 and walking the table's leaf pages myself. Keeping the copy and trimming what it does would still require copying the file and log wholesale, which is the cost I want gone. The risk of the page-based approach is divergence from the engine, so the new readers need a test that holds them against the engine on a database shaped to expose differences.

The schema readers and the live-cell walker take the file as it stands. Reading table leaf pages of type 13 through their cell pointers should yield only live cells. Stale bytes of deleted rows stay in freeblocks or on freelist pages and are not reached. leadingValues decodes the first values from the cell's on-page part where they fit, and from the whole payload otherwise. A row whose first text value is thousands of characters long has to take the second path. A name missing from the schema should give rootPage 0.

The test sets up that shape. keepDeletedBytes(db, 1024) comes first, probably fixing a small page size and keeping deleted content on the pages. The test then switches to WAL and turns off autocheckpoint. It inserts 40 rows, where every seventh row carries a 2500-plus-character value that overflows, and truncates the log with a checkpoint. After that it adds column c, creates index tb, inserts 20 more rows, deletes every rowid divisible by 5, and updates every rowid divisible by 9. All of that second phase exists only in the log. The test pins down several things. The table's root page and SQL must match sqlite_master, and the SQL must contain "c BLOB", which proves the log's newer statement won. The missing table must give root 0. indexRootPages("t") must equal tb's root exactly. The rowid and second value of each page cell, in leaf order, must equal the engine's rows ordered by ROWID. Finally the engine must report 48 rows, which guards against a vacuous comparison.

Other places have to change with this. readRawMessages switches to openWithLog and the file-based schemaEntry. giveRowidsFromIndex drops its Sqlite3DB parameter and loops over indexRootPages(file, "handle"). The includes of LiveCopy.h and Sqlite3DB.h go away there. The live guid and rowid collection moves to forEachLiveCell. Whether openForScan still has other callers needs a look.